The byte scanner for single-byte charsets repeats the same two pieces of logic in two places: the fast skip to the next byte that needs attention, and the rule for how long a line ending is (a CR followed by LF counts as one two-byte ending). Both ScanBytes and SingleByteInPlace carry their own copies. The copies can drift apart, for example if one is fixed or tuned and the other is not, and then the two paths would split lines differently. I want each rule to live in one place, with behaviour that stays exactly as it is today.

Today both ScanBytes and SingleByteInPlace loop over the input with the same inner steps. They jump eight bytes at a time while `i + 8 <= n` and HasSpecialByte finds nothing. They then walk byte by byte while `i < n` and IsSpecialByte is false. On a CR or LF, each works out the ending's length with its own inline test: 2 when the byte is '\r', `i + 1 < n`, and the next byte is '\n', otherwise 1. The two loops differ only in what they do with a line end. ScanBytes passes it through `position(i)` to `lines.End`, and SingleByteInPlace offsets it by `extra`. The shared parts are byte-for-byte identical.

I'll lift these into two small free functions next to IsSpecialByte. One takes the pointer, start index and size and returns the first index that must be looked at, or n when there is none. The other returns the length of the line end at a CR or LF. Each loop keeps its own handling of the result, because that part is where they truly differ. I'll keep the functions as plain helpers taking `p, i, n`, not a lambda or a method on LineFinder. Both callers already have exactly those three values, and LineFinder only records spans; it doesn't know about the raw buffer. The bounds checks must be copied exactly. The eight-byte step needs `i + 8 <= n` so HasSpecialByte never reads past the end. The CRLF test needs `i + 1 < n`, so a CR as the last byte counts as length 1.

Behaviour should not change, so the current scanning tests should still pass. A test should pin down a few cases: a CR as the final byte, CRLF split around an eight-byte boundary, input shorter than eight bytes, and input with no special bytes at all, where the helper returns n. It should also confirm that both paths report the same line spans.